The lesson summary table in the exported session log has no columns for "Regn selv". When a pupil writes the steps themselves, the teacher cannot see how many lines were written, how many steps were right at the first try, how many tries there were, or how many lines were shown with Escape. The table should gain those four figures, with a per-exercise value or "–" where nothing waited to be written, and a sum row. It should fit the page width in a smaller font, and only when the lesson actually used "Regn selv". Both shells should lay out the same table.

Today the log module yields only rows of strings. oektrad turns one Loggpost into twelve cells, oektsum builds the sum row, and oektoverskrifter gives the headings. Column widths, font size, alignment and cell padding are apparently left to whoever draws the table. That means each shell decides for itself which columns hold numbers. Adding four columns there would have to be done twice and could drift. So I want a single description of the table that both shells lay out. It would be a list of columns, each with a heading, a width in points and whether it is a number, plus the rows, the sum, the font size and the cell edge. The widths and fonts belong with the page layout in sideoppsett, so I include that header and take tabellskrift, cellekant and oektbredder from it. For the wide variant I take tabellskrift_smal, cellekant_smal and oektbredder_smal, where the extra widths sit after index oektkolonner.

The trigger for the wide table needs care. Turning "Regn selv" on is not enough, and neither is an exercise simply having no steps. What matters is that a line waited to be written. That is the case when Loggpost::regnesteg is non-empty. It is also the case when some Handling of kind utfoer carries the regnselv flag, because a waiting line can be dropped by "Angre" with nothing written. I call this regnet_selv, export it, and use any_of over the log to choose the narrow layout. If no exercise qualifies, the table stays exactly the twelve columns at the normal font.

The figures come from regnesteg. "Skrevet" counts the steps that were not shown. "Riktig 1. gang" counts foerste_riktig. "Forsøk" sums forsoek, so tries before Escape count too. "Vist" counts the shown steps. An exercise that never had a waiting line gets "–" (the existing ukjent) in all four cells rather than zeros. An exercise where a line waited but nothing was written shows zeros. The sum simply adds the counts, since an exercise with no waiting line contributes nothing anyway.

For alignment I mark columns 1, 9 and 10 as text: the first line of the exercise, whether it was solved, and its check. Every other column is a number and sits to the right. The new columns are all numbers. The first twelve cells of each row must stay identical to oektrad's output, and the sum's first twelve to oektsum's, so I build them from those functions and append.

A test should pin down several things. Without a waited line there must be twelve columns, the alignment pattern "T-TTTTTTT--T", the normal font and cell edge, and widths that sum to sideoppsett::bredde. With one there must be sixteen columns with the new headings in order, the narrow font, the same total width, "–" rows for exercises without a waiting line, the right counts including the "Angre" case, and unchanged leading cells. A PDF test in the Qt shell should check that every word stays inside the margins and that no words overlap.